The pipeline tests carry far too much set-up. Every test spells out its worker script field by field, builds a second host, factory and pipeline by hand when it loops over cases, and repeats the same "start, then wait until idle" steps. The shared fixture is also split over several small headers that each test must include. This makes tests long and hard to read, and easy to get subtly wrong when copying them. I want one self-contained fixture header with short ways to say these common things, and the existing tests rewritten to be shorter without losing anything they check.

Today the fixture header pulls in a recording host and the scripted workers from two separate headers. It offers PumpUntil with an optional time limit, RunUntilIdle for the fixture's own pipeline, a static WriteFile, ReadersWriteOutput, and AddFiles, which writes each file and appends a row built as `{text, false, {}}`. Tests then make a WorkerScript as a local, set one or two fields, and return it from a lambda. When a test needs a different library probe, it builds its own RecordingHost, ScriptedFactory and JobPipeline in the loop body. Each test file also includes gtest itself, and one also includes atomic and fstream.

I'll fold the host, the worker script, the scripted worker and the scripted factory into the fixture header. These types are only used by these tests, and one header is easier to keep consistent than three. Once Row has default member initializers, a row can be written as `{text}` or `{text, true}`. WorkerScript is a plain aggregate, so designated initializers give one-line scripts, since the tests already use ends_with and so build as C++20. On top of that I'll add a generic helper that returns the same script for every job, a free function for "readers write their output" that replaces the member, and a named all-libraries probe that both the fixture pipeline and the loop cases can share.

For tests that loop over cases, a small nested struct holds a host, a factory and a pipeline. Its members are declared in the order host, factory, pipeline, so the factory is built after the host it refers to, and the pipeline after both. RunUntilIdle and a new start-and-finish helper take an optional pipeline pointer, so a second pipeline can be driven the same way. The ASSERT inside them only returns from the helper, as it does now, so callers after it still run. I could have given each test its own rig, but keeping the fixture members means most tests change little.

PumpUntil loses its time-limit parameter. Every caller I know of uses the default, but I still need to grep for a second argument before dropping it. A new WaitRunning polls until the factory has made a given number of jobs and its newest worker reports running. Because it dereferences lastWorker once the size matches, it must be called with a count of at least one. It also only watches the fixture's own factory, not a rig's. LogCount is a simple count of matching lines.

The host gains Statuses, which joins the status word of every row of a list, so a check can be written as `starts_with("Read Read")` instead of one line per row. The test file that had its own Statuses over a row's history must rename that function, to History, so the two are not confused. Tests that call the old per-row Status accessor need rewriting. AddFiles takes an optional host. A test that needs a file on disk but not in the list can add it and then pop or clear the row.

The tests themselves are the check that the refactor keeps behaviour. Each rewritten test should assert the same facts as before: the order of factory calls, the row texts and the error box text. Any assertion I drop has to be one that another check already covers. Redundant includes leave the test files, because the fixture header now brings in gtest and the standard headers.